The client now ships with the engine's module placed relative to its bin directory, but the package test neither expects that file in the package nor checks its shared libraries against Depends. Neither the package test nor the install test confirms that a client from the package or the install actually runs on the module it came with. The package test's only run-check, that the client requests the portal, lives inline and cannot be reused. I want the packaged and installed clients both verified to load their own engine module, with the module's libraries resolvable from declared dependencies.

Today the package test's contents check expects the executable, the desktop entry, the metainfo and the theme icons, and nothing else. everyLibraryFromADependency runs readelf -d -W on bin/lorvane only and matches each NEEDED entry against files of packages named in Depends. The last slot, unpackedClientRequestsThePortal, starts a DemoServer and gives the client a scratch HOME and XDG directories. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, launches the unpacked client, and waits up to 90000 ms for a request to lorvane::build::PortalHost whose target starts with the jump24 redirect path. It then terminates the client.

The gap is the engine's module. The build places it at a path given relative to the bin directory, lorvane::installation::EngineModuleFromBinDir. The package test would pass whether or not the module ships, and it never runs readelf on it. The module probably links against its own libraries, and any of them could come from a package a player lacks. The portal test only proves that something started. It does not prove the client used the module next to it rather than one found elsewhere on the build machine.

For contents, I add the module's path to the expected list as QDir::cleanPath of "bin/" joined with EngineModuleFromBinDir. The constant is relative to bin, so cleanPath folds any ".." into a prefix-relative path that matches what the walk of the unpacked tree reports. If the constant pointed outside the prefix, cleanPath would produce a path the walk never lists, so the test would fail, which is what I want. For the dependency check, I turn the slot into a data-driven one with a "program" row and an "engine module" row. The path is built from m_root, prefix() and the fetched file, and the readelf parsing stays untouched.

The run-check belongs in one place, because the install test needs the same thing against its staged program. I move it into a shared header that both tests include, exposing package::moduleLoading_data and package::moduleLoading. package::moduleLoading takes the program path and a scratch home. The package test passes the unpacked bin/lorvane and its scratch "home". The install test gains a program() helper, which also tidies executable(), and passes m_stage's "home". The demo server and build-config includes then leave this file, since the helper probably owns them now. I still need to check that the helper keeps the isolated HOME/XDG setup, the root sandbox switch, and the terminate-then-kill cleanup. It must also really tell the bundled module apart from a system one. What its data rows cover is for me to confirm when writing it.

I keep the readelf check per file instead of folding the module into one aggregated scan. Separate rows name the file that pulled in a missing library, and the failure message already lists what is missing against m_depends.

Elsewhere, an end-to-end test's qWaitFor lambda captures launcher but uses portal, so it needs to capture portal. The tests should pin down three things: the module's exact packaged path, that each of the program's and the module's NEEDED libraries resolves to a Depends package, and that both unpacked and installed clients load their own module.